The in-process test fake for the serial line can only answer instantly. Every reply is queued the moment a request is written, and a purge drops everything. That means the tests cannot show what happens on a real line or on the simulator's pseudo-terminal. There, a block can be answered late, replies to requests sent meanwhile queue up behind it, and noise can follow a reply. Bugs where a late reply is taken for the next block's answer go unseen.

The fake should deliver reply bytes over time, as the simulator does. Purges should discard only the bytes that have already arrived. Tests should be able to catch a block mistaken for its neighbour. The existing instant-reply tests must keep working unchanged.

Today FakeChannel holds a plain deque of bytes. Write hands the request to a Responder and appends whatever comes back. Read drains the deque and returns at once, ignoring its wait argument. PurgeInput clears the deque. DeviceResponder runs its own FrameAssembler and calls SimDevice::Handle for each frame, so a reply exists the instant its request is written. There is no notion of time anywhere. A late block from SimFaults, or a reply that should still be in flight during a purge, cannot be expressed.

The simulator side is gaining SimLine, which takes request bytes with their arrival time and returns Outgoing replies stamped with when their first byte leaves. It accounts for lateBlocks delays, ordering behind an earlier due reply, noise, and an optional character time. I would rather drive the fake through SimLine than re-derive that timing in the test header. That way the fake and tripsim share one model of the line. So the channel's responder becomes a TimedResponder that gets the request and Clock::now() and returns a list of Outgoing.

Inside the channel, pending_ becomes a deque of time-stamped bytes, kept sorted. Each reply's bytes are inserted after any existing entries with the same or earlier time, via upper_bound, so equal times keep their arrival order. A Due() helper says whether the front byte's time has passed. Read sleeps only when nothing is due, until the earlier of now plus wait or the next byte's time. It then copies due bytes only. PurgeInput pops only due bytes, because a reply still on its way should survive a purge, as on a real line. That is exactly the case where a careless protocol reads a stale block.

SimLine stamps the first byte of a reply, but bytes arriving one by one at 115200 baud would complicate the fake. So DeviceResponder shifts each reply's time by charTime times its length, and the whole reply arrives once its last byte would have. With the default zero charTime everything arrives at the stamped time, which for an unfaulted device should be immediate. A delayed block, however, still lands later.

Existing callers pass plain Responders. I keep FakePorts::Add with that signature and wrap it with AtOnce, which stamps the reply with now. I add AddTimed for the new kind, and FakePorts::Port stores the timed form. An empty responder must stay empty through AtOnce so a silent port remains silent. I also add DistinctMemory: it writes each block's number into that block's last byte, skipping the first two blocks and the block at kBlocksPerHalf, presumably because those carry structure the sample memory relies on. This lets a test see if block N's reply is accepted as block N+1. Separately, RunningProgram gains an option to put stderr on a raw pseudo-terminal, plus ReadUntil for reading output that is not line-shaped, such as progress on a terminal. Its implementation still needs doing in the matching source file.

Tests should pin down a few things. With lateBlocks set on a block and a read timeout shorter than the delay, a full read must still return memory equal to DistinctMemory. It must not return a neighbour's data, even after retries and purges. Noise after replies must not corrupt the result. The old instant-reply tests should pass untouched through AtOnce.